The Export button in the replay overview only writes whatever take happens to be analysed in memory. If nothing has been replayed since the program started, or the user or lesson has changed, it exports the wrong take or an empty one. Export should always write the current user's take of the current lesson, in full. When there is no such take, or it cannot be read, the user should be told which, and any earlier WAV file should be left untouched.

Today exportTake calls exportRecordingWav(recordingExportPath()) directly, and that writes the first ExportSampleCount samples of RecordingBuffer. Nothing links the buffer to any file, so a fresh start (ExportSampleCount 0), another user, or another lesson all export whatever happens to be in the buffer. loadRecording reads recordingFilePath() into the buffer, but it records nothing about what it loaded. Worse, a failed read may have partly overwritten the buffer while the old analysis stays in place.

I'll track the path of the recording file whose take is in RecordingBuffer. loadRecording clears it before reading and sets it only after a successful analyseTake. I'll add exportLessonTake, which reloads when that path differs from recordingFilePath(). It returns a four-way result, so the UI can tell "no take" from "unreadable" by checking symlink_status, and "not written" by checking the export result. Only the Exported and NotWritten alerts name the export path. The others name the recording file. Both failure paths leave the earlier WAV alone, because nothing is written.

Tests should pin down two things. An export before any replay writes the whole take byte for byte. A different user with no take gets the "no recording" alert, with the earlier export unchanged and no .tmp file left behind.